Choosing a folder in any file browser moves the whole process's current directory. After that, a relative model program or model output path means something different depending on which folder was last visited. Browsers should still open in the remembered folders, but the current directory must never move. Relative model paths should always resolve against the study's main directory, both when the model is selected and at Start.

Today every setter (setPrepDirectory and the other three) remembers a directory only after chdir into it succeeds. The chdir is the test of whether the directory can be entered, and it also moves the process. Reading config.dat calls the setters too, so the last remembered directory ends up as the current directory. Any relative path the user typed for the executable or output file is then read from wherever that was. I'll keep the acceptance rule but test it without moving anything. I'll stat the path, require S_ISDIR, and require access with X_OK. That also makes a plain file fail, where before chdir happened to reject it.

Relative paths need a fixed base, so this header gains a process-wide main directory with a setter and a getter. MainController sets it from homeDir_ when it is constructed. It stays "" until then, which leaves relative paths relative to the current directory. ModelSelectionController::checkFiles should resolve paths through it, and Start probably should too; that needs a look. resetRememberedDirectories should clear the main directory as well.

Tests should pin down several things. The current path stays at the starting directory after the setters run and after config.dat is read. Missing paths, empty paths and plain files are refused. The main directory is set, then forgotten on reset.